The command-line help does not say enough about history. It never mentions that the history command honours --since, and it never says where the results come from: the history.sqlite file in the user's data folder, which this client and the desktop program share. The test command's description also never says that each result is written to that history unless --no-record is given. In the option listing, --no-record sits among the authorize options rather than next to the other test options. Users should be able to learn all of this from --help alone.

Today historyHelp says only that history reports, per entry, "from the results test runs recorded". It says nothing about the period or where the data lives. The one place that names history.sqlite and the user's data folder is a source comment above the string, and nobody reading --help sees it. The test description stops at the list of record fields, so a user has no way to know that running test writes to the history, or that --no-record prevents it. I am moving the comment's content into the help text itself and adding that the history covers --since and includes results from the desktop program as well as from this client. The test description gains one clause pointing at --no-record.

The option listing follows the order of the parser.addOptions call. That call currently puts noRecordOption after yesOption, between the authorize and authorized options and the history options. I am moving it directly after workingOption so it is listed with parallel, timeout, format and working, the options that matter for test. Nothing changes in parsing; only the order of the --help output changes.

While I am working on the --since handling, I am renaming the member sinceMs to periodMs. The value is a length of time back from now, and the options header comment already calls it "the period back from now". "since" reads more like a point in time. The rename has to reach the header declaration, which keeps its default of 24 hours, and the HistoryCommand construction in CommandLineClient::start. I will search for any other users of the name before building. I am also moving the valueIfSet lambda below the --since, --entry and --user checks so it sits right before apiUrl, pingUrl and stateFile, which are its only users. It captures only the parser, so its position does not change behaviour.

The main constraint on the help text is width. The new lines must match the 13-space continuation indent and stay no wider than the existing lines, or the help output becomes ragged. The "~" note about latencies estimated from hourly summaries has to stay intact, and the blank line at the end of historyHelp still has to separate it from what follows. The --since error message and its rules do not change. A negative result from durationMs still produces the same usage error.

For tests, I want to check that --help output mentions --since and history.sqlite in the history description and --no-record in the test description. I also want to check that --no-record appears after --working and before --watch in the listing. On parsing, a valid --since such as 7d should set periodMs to seven days, an invalid value should still produce the usage error, and with no --since, periodMs should keep its 24-hour default. record should still be true unless --no-record is given.